When several logs are compared in one chart, each log needs a short name that tells it apart in the legend and in messages. A bare file name is ambiguous when two runs share it, and a full path is too long to read. Logs should be named by file name, with folders added only where names clash.

Today the chart path reads and draws one log, so nothing has to tell logs apart. Comparing several logs changes that. The legend entries and each file's messages, such as "r1/run.txt: Delivered 1500 mAh", need a prefix that is unique but stays short. I want one pure function, LogNames, that takes the list of paths and returns one name per path in the same order. The chart, the legend and the error messages can all then use the same names. Full or absolute paths would always be unique, but they would crowd the legend with folders that say nothing.

The rule is to start from the file name. For names that still clash, I add parent folders one at a time until they differ. So x/r/run.txt and y/r/run.txt have to go up two levels, because r/run.txt still clashes. A log whose name is already unique keeps the bare name even while others grow longer. Paths that name the same file, such as a.txt and ./a.txt, can never be told apart by folders. Those get " (2)", " (3)" in order, which means the paths should be cleaned before they are compared. A table-driven test should pin down each of these cases, with the input paths in the failure message.